A record's name in a book can look like markup, such as an img tag, bold tags, an entity like "&amp;", or runs of spaces. In the gallery, the name should appear exactly as typed, both under its picture and in the tooltip shown when the pointer rests on it. If the tooltip is read as rich text, an img tag draws a picture loaded from the file it names, and other tags or entities change the text. Users need to see the name they actually entered.

The gallery labels each square with the record's name, and hovering shows the name as a tooltip. QToolTip treats any text that Qt::mightBeRichText accepts as HTML. A name like the one I want to test, with an img tag pointing at a.jpg, two spaces, and a bold "ス&amp;ズメ", would show a picture read from the book's folder. It would also lose the tags, turn the entity into "&", and collapse the double space. The caption under the picture probably goes through a plain-text path, but I want it checked as well. Where the tooltip text is built, probably in GalleryModel's data, still needs a look.

The fix belongs there. The tooltip should carry text that Qt shows as the same characters, so a name that might be taken for rich text has to be escaped. Escaping alone is not enough, because HTML collapses whitespace, so runs of spaces must survive too. Stripping or rejecting such names is wrong, since they are the user's own data.

The test writes a book whose record has that name and a.jpg as its picture. It opens the gallery, waits for thumbnails, and checks that galleryName returns the name unchanged. Tooltips only show in the active window, so it activates the window and waits for that. It then moves the mouse to the centre of the first item's visualRect and waits for QToolTip::isVisible. To judge what a person would see, it reads QToolTip::text the way Qt does: as HTML when mightBeRichText says so, otherwise as plain text. It requires the result to equal the name, then hides the tooltip so later tests start clean.